When the chosen serial port never opens, for example because the device is unplugged or the path names nothing, the program keeps retrying with no alarm. This happens even if the link was never up. It should treat this like a silent UPS. After as many failed attempts as silence needs, it should raise "Communication lost" once. That means one alarm row and one mail, plus a single log line naming the port and the reason. When the port finally opens, "Communication established" should follow as usual.

Today the private link class hears deviceOpened() from the transports, but no event for a port that fails to open. A poll step that fails to open the port has no hook here, so nothing is counted. The only trace is the warning openLink() prints when the port is first chosen. I plan to add an unopened() event and an openFailures counter. The counter fires exactly once, when it reaches MaxMissed + 1, which matches how missed polls count toward silence. It should reset in openLink() and in deviceOpened(), and deviceOpened() logs an "opened" line only if the failure threshold had been crossed. I won't reuse raiseCommLost(wasOnline), because it may skip the alarm when the link was already offline, and here the link may never have been up.

So raiseUnopened() clears recordedUp and returns early if CommLost is already listed. Before the program has taken the link, it checks whether the alarm record already holds a loss; if so, it resumes it without a new row or mail. Otherwise it applies the clear policy and adds the alarm. The test should check timing, row count, mails in both recorded cases, the single log line, and recovery once the port appears.